The program fails when its game folder has a name in Windows-1251. Such names are common when a folder is unpacked from a Windows archive. The program handles the game folder as text at start, so these bytes are decoded and come out as a different folder. Whether the folder is given with --game-folder or is the program's own folder, the start should use exactly the bytes the system reports. Only what is shown to the user should be decoded text.

Right now settleGameFolder takes and returns a QString, and main's executableFolder returns one. MainWindow then gets conf.ini and the history folder from that text through gameFolder_.toStdString(). A name in Windows-1251 is not valid in the locale's encoding, so it cannot survive the round trip through QString. The program would then look for conf.ini in a folder that does not exist. I will make the function take and return std::string holding the system's bytes, as its header will say. The call to holdsConfIni(folder) then needs the std::string overload, and I expect GameFolderFinder::holdsConfIni to provide one. Folders picked from the recent list or the chooser are already QStrings, so I keep them as text and encode them with QFile::encodeName only on return. When nothing was picked, the original bytes go back untouched.

The folder remembered for the next start is still a QString. For a folder given on the command line, I decode it and check that encoding it gives the same bytes again. If it does not, I remember nothing, because the decoded text would name a different folder. The "bin" check also needs a decoded name for QDir. Outside this file, main builds the absolute path as bytes and checks the limit against PATH_MAX. MainWindow gets a std::string constructor and keeps both forms of the folder. A test should start with a folder whose name is in Windows-1251 and check that conf.ini is found and the folder is not remembered. It should also check that a chosen folder still comes back with its trailing separator.